In the project list, the name column sizes itself to its longest entry and cannot be dragged. One long or deeply nested name can push the description column almost out of view. I want sensible starting widths that I can still adjust, with the description filling the remaining space.

Right now ProjectWindow::setUp sets section 0 of twProjectList's header to QHeaderView::ResizeToContents and turns on stretchLastSection. The comment relies on the tooltip to show a whole name. ResizeToContents takes the width away from the user, so the widest name always decides the split. Since the last section only gets what is left, the description shrinks as names grow.

Making section 0 Interactive and calling resizeColumnToContents once would be wrong, because the fit goes stale when nodes are added, renamed or expanded. I am moving the policy into a small TreeColumns object, parented to the tree widget, so ProjectWindow only has to construct it. It will fit the name column to its contents within a cap that leaves the description room. It will follow content changes until the user drags the divider, and after that it will keep the user's width. I create it before ProjectTree populates the widget, so I still need to check that it picks up items added later. Tests should show three things: a very long name leaves the description visible, a width the user drags survives later edits, and the last section still stretches.